The lexicon list view leaves its selection state open to everyone. Callers reach into the public entries vector and flip an entry's selected flag, and they have to remember to take or release a use of the lexicon themselves. The tests even carry their own toggle helper that does this. When a lexicon can no longer be read, that toggle path just throws. The view should own selecting and deselecting, including select-all and deselect-all. It should keep usage counts balanced and warn about an unreadable lexicon instead of failing. The list itself should not depend on the view's concrete type.

Right now VirtualLexListView exposes `entries`, `list` and `attached` as public members. The header comment says whoever sets `selected` from 0 to 1 must call VirtualLex::Use, and whoever clears it must release the use. Only the anonymous-namespace Select in the source file does this carefully, catching SorvaneException and warning. The test helper Toggle calls Use directly with no catch. The destructor has its own hand-written release loop. VirtualLexList holds VirtualLexListView pointers, includes the view's header, and on destruction pokes `view->attached = 0` directly. That is why `attached` has to be public.

I'll replace the free Select with one SetSelected(entry, selected). It returns early when the state already matches, calls Use(selected), updates the flag only if that succeeds, and reports the result. Select(index, selected), Toggle, SelectAll and DeselectAll are built on it, and the destructor calls DeselectAll. Select and Toggle go through entries.at, so a bad index throws. Entries moves to private, with a const Entries() accessor, and Find becomes const. For the list coupling, I'd rather not just friend the list. A small LexiconListListener interface with OnListChanged and OnListGone lets VirtualLexList drop the view include, and the view sets `attached = 0` in OnListGone. Since `list` now sits after `subsetLexicon`, the constructor initializer order should follow. I'm also dropping the default argument to VirtualLexList::Instance(). Callers relying on it still need checking, along with any dialog code that writes `entries` directly.

The tests should use view.Toggle and view.Entries(). They should check that toggling on and off keeps UsageCount at one per selected entry. They should check that selecting an already-selected entry doesn't add a second use, and that an unreadable lexicon stays unselected instead of throwing.